When I pick a drive that can't be read, the error is reported but the old folder is then read from disk again. If that read also fails, the recovery inside the error handler can itself fail. The drive list should just go back to the previous folder's drive, leaving the folder listing as it was.

Today `DriveList_Change` calls `FillLists(drive)`. On any exception, the catch block calls `FillLists(m_folder)` to "restore" the previous state, then calls `HandleAndPop`. That re-reads the old folder's listing and rebuilds the lists just to put the drive combo back. The restore does I/O inside a catch block. If the old folder has also become unreadable, that call can throw before the error is reported. `m_folder` is assigned only after the listing is added in `FillLists`, so it still names the previous folder when the new drive fails. The lists probably still hold the old contents, though I want to confirm that `FillLists` doesn't clear them before the read.

So I'll move the tail of `FillLists` into a new private `ShowDriveOf(folder)` and declare it in the header. That tail sets `m_filling`, searches `DriveList` for the folder's drive and selects it. `FillLists` calls it as before. The catch block calls `ShowDriveOf(m_folder)` instead of `FillLists(m_folder)`, and `ShowDriveOf` does no directory read. A test should make drive reading fail, then check that the drive list shows the old folder's drive and the file list is unchanged. It should also check that `HandleAndPop` runs once and that the guard stops `DriveList_Change` from firing again.